Drawing text still sets each run's font in Cairo whenever the font changes, even when the glyphs are composited without Cairo drawing them. Runs that alternate fonts therefore pay for work Cairo never uses. Cairo should get a font only when it actually has to draw or be asked something, and the output must stay bit-identical to cairo_show_glyphs.

Today `showGlyphs` tracks the last `PangoFont` it installed. When the font changes, it looks up the scaled font and calls `cairo_set_scaled_font` before trying `compositor.show`. `show` takes only the glyphs and draws in "Cairo's current font", so the font has to be set in Cairo first, even when the compositor then handles everything. Cairo builds its own font for what is set, adding the target's options. The compositor needs that drawn font, but only once per font, not on every switch.

I will pass the scaled font to `show` explicitly. I will also pass a reference to the font currently set in Cairo, so the compositor can set a font and read back `cairo_get_scaled_font` the first time it meets that font, cache the answer, and update `installed`. On the caller's side, I will split "last Pango font looked up" from "scaled font installed in Cairo". Besides the compositor's first lookup of a font, only the fallback path sets the font when it differs. A test must check that composited output matches Cairo to the bit, and that a fallback after composited runs still draws in the right font.